In the plot's time-axis strip, a cursor's line or the horizontal time-delta line can run through the texts drawn there. That includes the cursor texts and the event labels, and the result is letters that are hard to read. Cursor texts should be placed clear of every line drawn over the strip, including the cursor's own line. Event labels should sit on a clean patch of the curve area's background, so nothing drawn before them crosses their letters.

Right now the helpers only describe a line as a column span. LineColumns takes x0, x1 and a pen width and returns the columns, widened by a reach of half the pen width plus one. That is enough to keep things apart horizontally, but a vertical cursor line spans the full height and the delta line sits at height - 5. Placing a text clear of them needs their full rectangles, so I'll generalise this into LineArea, which returns a QRect grown by the same reach on every side. LineColumns then becomes a thin wrapper that takes the left and right of a zero-height area, so existing callers get the same span they got before. The cursor pair can then gather its lines, with the highlighted pen width where it applies, and pass them to Fit alongside the keep-clear boxes.

Event labels can't always be moved out of the way, so I'll add TextOnGround. It fills the InkBox with kCurveAreaBackground and then calls TextOut. Using InkBox rather than TextBox keeps the patch tight around the letters. If a text has no ink, InkBox is empty and nothing gets filled. Tests should check that LineColumns matches its old result for both orderings of x0 and x1, and that LineArea also covers the reach vertically.